The Ziruroz load and save flags and the file-format codes are plain unscoped enums held in uint32_t. Their bare names, such as Overwrite and FormatText, leak into the surrounding scope. Any integer can be passed where a flag or format is expected. Callers and tests should instead use typed, scoped values that still combine with bitwise OR.

Today the header declares ZirurozFileFlags and ZirurozFileFormat as unscoped enums over uint32_t. Names like NoErrorMessages, Overwrite and FormatNotRecognised sit in the enclosing scope. Callers store them as raw uint32_t: the command state keeps saveFormat and flags that way, and the tests pass a literal 0 to LoadZiruroz. So nothing stops a format code from being passed as a flag, or an arbitrary integer from slipping in. I want enum class types, with kNone as the explicit empty flag set.

The catch is that scoped enums lose operator|, and the tests rely on it, for example AllowIncomplete | NoSuccessMessage. Rather than casting at every call site, I'll specialise IsFlagSet for the flags type. I expect base/flags.h to supply the bitwise operators through that trait, though I still need to check what it provides. The format enum stays a plain enum class with no flag operators, since its values are exclusive. Every user has to change with it: RunParser's switch, DetectZirurozFileFormat's return type, the command state, and the loader and writer signatures. Tests should pin down combined flags and the kNone default.